Two gaps in the file layer. First, an atomic write that has renamed its temporary into place but then cannot flush the containing folder should not pass as a safe write, because a crash could still undo the rename. The caller should get an error that says the folder could not be flushed and names the file. The new content stays in place, and later writes work normally. Second, a recipient list needs a lock with one holder at a time, even against another open of the same file in the same process. A refused caller should be able to read who holds it, and the lock should end with its holder.

An atomic write makes the new content durable in two steps: the rename, then a flush of the folder so the new directory entry reaches the disk. If that folder flush fails and the failure is swallowed, the caller believes the write is safe when it is not. The error should be a `platform::FileError` whose message contains "folder could not be flushed" together with the path. By then the rename is done, so the file already reads "new", and the error has to say that plainly without pretending the write was rolled back. I can't make a real folder fail to sync on demand, so I'm adding a test hook, `platform::setFolderFlushFailureForTests`, that injects an errno such as `EIO` and is reset with 0. The test checks the message and the content, then checks that a following write succeeds once the hook is cleared, so no state is left behind.

For the lock, the mailing side probably wants to stop two runs from working on the same list at once. The simple choice, a record lock through `fcntl`, is probably wrong here. Those locks belong to the process, so a second open in the same process would be granted the lock, and closing any descriptor on the file would drop it. I want a lock tied to the open itself, so a second `FileLock` in the same process is refused just as another process would be.

The holder writes a short text into the lock file. `FileLock::readHolder` lets the refused side report who holds the list. After `unlock()` the holder text must read back empty, so unlocking has to clear or remove the file. The test pins exclusivity within one process, the holder text while the lock is held, the empty read after release, and that the second object can then take the lock and have its own text read back.